The tests that check huge (4 GB, sparse) files are refused measure how long the refusal takes and require it to finish within a second. That bound depends on machine speed and load, so it can fail on slow machines. It also does not prove what the tests claim, that the file is never read. The checks should measure what is read, so they are deterministic and state the real promise: refused without being read, in bounded memory.

Today MeasureReadCost times the call with steady_clock and returns mSeconds, and the refusal tests assert it is under 1.0, alongside a peak-memory growth under 100 MB. A one-second limit is the wrong measure. A loaded CI machine can exceed it even when the reader never touches the file. And on a fast disk, reading a 4 GB hole might still come in under the limit, so the check could miss a reader that reads everything. What we actually promise is "not read". So I'll count bytes instead: I'll read rchar from /proc/self/io before and after the call, take the difference, and clamp it at zero. rchar counts hole bytes from a sparse file too, so a full read shows up. If the count can't be read, BytesReadByProcess answers 0. That quietly passes, which is acceptable, since /proc is always there in our Linux test setup.

The budget is a fixed one megabyte. That is room for a header and a log line, and nowhere near the file. This workspace test, the OverSizeFiles, DataBaseFile and WholeFile tests, and the runner test all switch to it, and the names of all but the runner test drop "in a second". The runner test runs a separate process, so it needs a pid variant and Runner::Wait returning bytes read. To make sure the measure isn't blind, the WholeFile test also reads a sparse file exactly at the limit and expects at least kLimit bytes counted.